Export steps that open a query always open it the same way, whether they read the rows once from start to finish or walk the results several times. For example, the school calendar repeats the whole year once per bell key. Each step should be able to say how it will read its rows, so the query can be opened to suit that.

Today OpenTable takes only a single bool. WriteOwnTable takes another bool, openQuery, and when it is true it calls OpenTable(true). Neither call can tell whether the caller reads its rows once or more than once. SchoolCalendar writes one calendar per bell key, and the comment says each one repeats the whole school year, so it probably needs results it can traverse again. IncludedStudents, StudentTransport and Tumble each loop GetFirstRecord/GetNextRecord a single time. I'm adding a RowPasses argument to OpenTable. I'm also changing WriteOwnTable's bool to std::optional<RowPasses>. That way "don't open a query" (nullopt, used by AttendanceCodes and ReportingPeriods) and "how to read it" are one parameter, not two that could contradict each other.

Every caller of OpenTable must name a pass mode now, every caller of WriteOwnTable must name a pass mode or nullopt, and the header needs <optional>. I still need to check the OpenTable definition and any callers outside these steps. A test should check that SchoolCalendar with several bell keys still writes the full year for each key, and that single-pass steps produce unchanged output.